When an app's place in the apps list changes, for example because an update for it appears or because it becomes ignored, the list model resets. A reset throws away the current row, the selection and every other persistent index, so the view loses its place over something as small as one app moving. A pure reorder should move each row, and the current row with it, and a row whose content changed should still be announced as changed. The apps list test should expect that, and only what really happened, instead of a reset.

Today the keyed list model under the apps list resets itself whenever the kept rows come in a new order, since views cannot follow a move otherwise. The apps list test pins this down. When Delta gains an update and sorts to the top, and again when ignoring it sends Delta back to its place by name, the only signal expected is "reset". I am changing the shared model so that a new order becomes one layout change, as a sorting proxy does. Persistent indexes follow their row by key, and rows that stayed but changed are announced afterwards. Only rows that share a key still reset the model. The apps test has to follow that.

The test's signal recorder listens for reset, inserted, removed and changed, but not for layoutChanged, so it needs one more connection that records "layout". Then the two reorder steps expect "layout" followed by a change for Delta at its new row. That is row 0 after it gains its update and moves to the top, and row 2 once it is ignored and returns between Charlie and Echo. The order of the two entries matters: the relayout comes first, then the content change, given at the position after the move. The test name also needs to say "relayout" instead of "reset".

The alternative the model suggests, a sequence of row moves, gets awkward for an arbitrary permutation. One layout change covers any order. The filter step to the Updates chip stays a plain removal of rows 0 to 4, because it empties the list and does not reorder it. The uninstaller and Homebrew package tests probably need the same recorder addition and the same "layout" expectation for their reorder cases.